While the car drives, the road view is reported as changed in full on every frame because the road scrolls by a row each time. The display then repaints all 800 × 600 pixels per frame even though almost every row has simply moved down. The painter should instead say how far the road scrolled and, apart from the rows that come in at the top, which few pixels really changed: new marks over hit obstacles and the car's old and new places. That lets the display shift what it already shows and repaint only the rest.

Today drawChanges returns a QRegion. It sets wholeView whenever any segment's generation changed or any segment's top differs from shown_.top. While the game scrolls, the tops change on every frame, so the region is always view.rect(). The copy into the view is only a memcpy of rows from the segment surfaces, so the painter is not the expensive part. The cost is that every frame the display is told to repaint the whole picture. Only the marks and the car are genuinely new. Everything else is the previous picture shifted down.

I am changing the return type to a small result holding scrolledRows and a changed region. The region is given in the new view's coordinates and excludes the rows that came in at the top. I could report the incoming rows in the region too, but the display needs the shift amount anyway to move its pixels. So the rule is simple: move by scrolledRows, treat the exposed top rows as changed, then repaint the region as well.

To find the scroll, I compare each segment that was not drawn afresh against its shown_.top. If two kept segments disagree about the shift, the old view cannot be treated as one move, so I fall back to the whole view. I also fall back if no segment was kept, since then there is nothing to measure from, and if the shift is at least kScreenHeight, since nothing of the old view survives. A segment drawn afresh is harmless only if it was not visible before and now shows only inside the top scrolled rows. So a fresh segment forces a whole view if it was visible at its old top. It also forces one if it is visible now and either starts below row 0 or reaches past the scrolled rows. Because of this, shown_.top can only be updated after both checks, in a second pass, not inside the first loop as it is now.

In the partial case the region is the marks plus the car. Marks are drawn onto the segment surface as before and placed at the segment's current top. The car matters whenever the road scrolled or the car itself changed. Its old rectangle has to be shifted by the scroll, to kCarTop + scrolled, because the stale car pixels moved down with the rows. The new rectangle is added too, and the result is clipped to the view. When anything scrolled, I still copy the whole view from the segments. That is cheap, and it keeps the QImage exactly equal to a full redraw. The car is then drawn clipped to whatever was redrawn.

Callers change as well. The window has to stop pushing a QRegion into the picture box. It should pass the scroll on, probably by the display asking for a drawing and receiving the rows moved together with the changed rectangles. The step code can tell the scroll from a segment that was not regenerated during the frame. The header comment describing drawChanges needs rewriting to match. The window tests probably have to force a drawing before they read the view.

The painter test should pin down several things. The first drawing reports the whole view with zero scroll, and a drawing with nothing changed reports an empty region and zero scroll. For frames while scrolling at gear 4 across a segment generation, every drawing should report one scrolled row. The old view moved down by that much, with only the reported region and the incoming rows patched, should equal the new view. The new view should in turn equal a full redraw. The car should switch lanes now and then so that its moves are covered. Because comparing pixels is slow, comparing only every third scrolling frame is enough.